Opening a large RTF file freezes the whole program until the last byte is read and laid out. Nothing shows progress, and the user cannot tell a slow load from a hang. Moving the caret in a long document is also slow, because each move lays out the entire text. Loading and saving briefly hold the file twice over, once as bytes and once as text. We want a load that runs step by step from the event loop through `startLoadFile`, reporting `loadProgress`, `loadFinished` and `loadStopped` and exposing `isLoading`, plus caret moves that stay cheap however long the text is.

Right now `LoadFile` does all of its work inside one call. It reads every byte, turns the whole file into a QString with `fromWindows1252`, checks `RtfReader::isRtf` on that string, and then `SetTextRTF` hands it to `RtfReader::read`. The document keeps its page size while it is being built, so the layout probably runs along the way as blocks are inserted. `SaveFile` has the same shape in reverse: it builds all of `TextRTF()` and then makes a Latin-1 copy of it. `GetLineFromChar` calls `documentSize()`, which lays out the entire document, and it does this on every caret move. On a big file each of these is slow, and the first two double the memory.

For the reading I will lean on the reader. It can take the bytes directly and turn each byte into its Windows-1252 character only when it reaches it, and the format check can run on bytes too. For layout I will give the document a zero page size while content is built, and put the real size back afterwards. That way nothing is laid out during the build. The layout then restarts from the top and goes on lazily, visible part first. `SetTextRTF` and the file load will share one helper that does this. In `GetLineFromChar`, I only need layout up to the target block, so asking for that block's bounding rect is enough.

For the step-wise load I am choosing event-loop steps over a worker thread. The document belongs to the widget and is built in place, so running steps from a zero-delay single-shot timer keeps everything on the GUI thread. Each step reads 64 KiB parts until its deadline passes. Every step ends by bringing the frames up to date over the whole text so far, so fixed short steps would make the total cost grow faster than the file does. To avoid that, the step length is an eighth of the time elapsed since the load began, clamped between 40 and 250 ms. A negative time means "read to the end", which is what `SaveFile` needs: it must never write half a document.

Failure cases have to fail at once. A missing file, an unreadable file, or non-RTF content should return their usual errors before any state is touched. So the open and check move into a shared function that returns either the bytes or a `VbError`. On success, the box becomes read-only, keeps the previous read-only state to restore later, and takes the file name immediately so that a save during the load goes back to the right file. The caret is moved to the start only on the first step, so later steps leave the user's scrolling alone. Plain text is still read at once, but it emits progress and finish from the event loop like every other load, so callers see one pattern.

Several other paths have to cooperate. `SetText`, `SetTextRTF`, `LoadFile` and a new `startLoadFile` must stop any load under way: they restore read-only, drop the pending state and emit `loadStopped`. While content is being built, a flag that the header exposes as `isReadingFile` should mark the changes as the file's and not as edits. When the load finishes, the undo names are cleared. The pending state lives behind a `unique_ptr` to a private struct, so the destructor must be defined where that struct is complete. `SaveFile` should write the RTF as head and body bytes instead of going through one large string.

The tests should pin down several things. A step-wise load must read nothing inside the call: `isLoading` is true, the box is read-only, the old text stays, and `FileName` is already the path. After the event loop runs it to the end, it must emit finish once with a last progress of 100. It must leave the box writable, with the caret at 0 and the same `TextRTF` that `LoadFile` produces. Opening a missing file, or plain text read as RTF, must return the right error number and leave the box not loading, writable and with its text kept.